There is no way to see, from a terminal, which bells ring on a given date. I want to ask for a date in YYYY-MM-DD form, as `--gun YYYY-MM-DD`, and get that day's bells as the day plans decide them. Doing so must not change the stored data or disturb a copy that is already running.

Today the header's KomutSatiri knows a few options that end the program, among them --kapat, as well as --minimized, which does not, and komut_satirini_yanitla takes just the parsed command. It prints the stored output or error text and returns the status. To answer a date question it has to read the bell store, so it needs a path to the database. I am adding an overload that takes a std::filesystem::path. I prefer a passed-in path to looking the location up inside the function because it keeps the answer testable against a scratch database. The date goes into an optional string field `gun`, and parsing rejects a malformed date up front.

Reading has to open the store read only, so that a running copy keeps its database. There are two edge cases. When the file does not exist, the program should say it has never been opened instead of creating the file. When the file cannot be read, it should report that and return 1. The old one-argument overload stays declared, and I still need to check where it is called and what it does now. Tests should cover a bad date, a missing database, and a known date whose output matches what gunu_coz gives.